When memory runs low, destroying a directory listing, or taking its descriptor with ReleaseFd, can end the whole program. Returning the listing's buffer to the per-thread pool may throw, and a throw from a destructor is fatal. Under memory pressure a listing should be torn down quietly.

Today the TDirListing destructor and ReleaseFd both hand the listing's buffer back by calling Buffers().push_back directly. That push_back can need to grow the pool's storage and throw bad_alloc when memory is short. Inside the destructor an exception ends the program. ReleaseFd is probably reached from the same teardown-style paths where throwing is unwelcome.

I'll put the return into one small noexcept helper that both places call. It tries the push_back and swallows any failure, so the unique_ptr simply frees the buffer. I could reserve the pool's capacity up front instead, but the pool would still need to grow at some point, and losing one cached buffer is harmless. AcquireBuffer will just allocate a fresh one next time. A test would ideally force push_back to fail and check that destruction completes without terminating.